The settings dialog always reopens under the mouse pointer, even though its position is saved when it closes and even when the user gives a position through the window's geometry resource. As a result, a user who moves the dialog somewhere convenient loses that placement on every reopen. The dialog should come back where it was last closed, or where the user's geometry says. It should fall back to opening under the pointer only when no position is known.

Today openWindow calls win.PlaceUnderPointer() unconditionally after Init, so whatever position is stored is overridden. close() already records the window's WM position and size into the "*settings_dialog_window.geometry" resource. The saved data is there; it just never takes effect. The fix is to check whether the window's "geometry" resource actually carries a position and skip PlaceUnderPointer only in that case. I use XParseGeometry from X11/Xutil.h and test its result for XValue or YValue, rather than merely checking that the resource string is non-null. The reason is that a user might give only a size such as "400x300", and that should still open under the pointer. A geometry with just one of x or y counts as a position.

One edge case is negative coordinates. close() formats with "%dx%d+%d+%d", so a negative x comes out as "+-20". That form is probably how the windows' own stored geometry is written too, and it needs to read back as the same place. I'll add a comment there rather than change the format. A test should pin three cases: no geometry opens under the pointer, a size-only geometry opens under the pointer, and after closing, the dialog reopens at the saved offset, including a negative one.